The JSON writer is meant to stop pushing its activations onto the call stack until a caller's code is about to run. The property table, however, reads a container's hidden members by name, and those members are only visible from inside a JSON_Container method. Plain JSON_Container instances therefore need to be readable by the table even when no such method activation is on the stack. Subclass instances still need to keep working.

Today `PropertyTable::slot` resolves each part on first use with `container_.ivar(part.name)`. According to the header, that only works because the table's user runs as a method of JSON_Container. The writer is changing so that a `ChainLink` pushes its activations (JSON_SERIALIZE, JSON_SERIALIZE_INTERNAL and the container's json_escape_self) only when shown, just before caller code may run. Most containers are then written with no JSON_Container activation around them, and the name lookup would no longer see the slots.

For instances whose class is exactly `container::classRep()`, the slot layout is fixed. I can find each member's index once, using the new `core::slotIndex` in a function-local static, and reach the slot directly with `core::slotAt`. That needs no visibility and no per-table name search. For subclass instances I can't trust those indices, because their slots may lie elsewhere, so I keep the `ivar` lookup; the header comment should say that only those still require running as a JSON_Container method. `Part` gains a `place` field, filled in the constructor. The check compares `classRep` addresses, so a subclass never takes the fast path. `slotIndex` returns -1 for a missing member, but the container's own class declares all four, so that case shouldn't occur. The writer test should write a container holding an array and a hook inside an outer array, next to another array and a bare hook. It should check that the output is right and that each hook sees exactly the expected JSON_ activations, innermost first.